When rebuilding with members kept in place, a member file that cannot be opened stops the run with only a generic "error opening" message. The message should also name the file's path and give the system's reason, such as a missing file or a denied open. Then users can find and fix the problem.

In rebuild_files_keep_places, each member is opened with open_file(file.path, "rb"). On failure the code returns files.refused(WorkRole::MemberFolder, readableName). That yields only the role's "Code" text naming the member, so the user never sees which path was tried or why the open failed. The refused helper on WorkFiles now accepts a writing flag, a path and an errno value. With those it adds the system's words and, where known, a next step such as room on a full disk or the step that makes a missing input.

I set errno to 0 just before open_file and pass it straight into refused, along with file.path and writing=false. Nothing runs between the failed open and the read, so errno is not overwritten. That needs <cerrno>. For a missing member, step_making returns nothing for MemberFolder, so only the path and reason get added.

A test should make a member path unopenable and check that the message contains both the path and the system's error words.